Formatting across the tests and sources is inconsistent. Some files use two spaces before trailing comments and others use one. Access specifiers sit flush left in some classes and indented in others. Short function bodies are sometimes squeezed onto one line, and some lines run far past the width used elsewhere. Every edit therefore invites unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the receive-files tests, to follow one automated formatting style so that later changes show only real edits. Behaviour and test results must not change.

The receive-files test file shows the drift clearly. `protected:` sits at column zero inside `RecvFiles`. `fake_sender::end_phases` packs a loop into a one-line body. `read_messages` writes its endless loop as `for (...; ;)`. Several expressions run well past the width the rest of the code keeps to: the header decode in `read_messages`, the string building in `describe`, the `make({...})` call, the temp-file `system` check and the verification-warning `EXPECT_EQ`. Trailing comments are separated by two spaces in some places, such as `sender.done();  // phase 2 starts` and `}  // namespace`. In `partial_case` they are padded to a wider column. The other test files and the id-mapping source have the same mix.

All of this comes from hand formatting by different habits. Nothing checks it, so each file drifts a little differently. Fixing only this one file would leave the same problem everywhere else and invite it back here. The better fix is to settle on one formatter style and apply it to every file in the same pass.

The style I am adopting indents access specifiers by half the indent width. It puts exactly one space before trailing comments. It keeps inline member functions on one line only when they stay simple: `echo` and `done` remain one-liners, while `end_phases`, whose body is a loop, gets broken out. Free functions such as `D`, `F`, `register_uid` and `register_gid` get full bodies. Binary operators end the line when an expression wraps. Continuation lines align under the opening parenthesis or the start of the right-hand side, as in the wrapped `describe` and `read_my_groups` string building. Brace-initialised argument lists like the `make` call and the `mixed` vector get one element per line or packed columns, whichever the formatter chooses within the limit.

The main risk is that formatting changes meaning. That is impossible for whitespace in code, but I need to check string literals carefully. The shell pipeline passed to `system` and the warning text compared in `RecvFilesPartial` must be wrapped only between tokens, never inside a literal. The `<< "temp file left"` message moves to its own line but stays attached to the same expectation. Comments that carry meaning must keep their words and only change their spacing. This includes the phase-2 note, the `// null: no path` remark and the `partial_case` field descriptions. The `INSTANTIATE_TEST_SUITE_P` value lists in the other test file are reindented but must keep every case and its comments in order.

Everything else in scope changes the same way. That covers the destination-mode and partial-path tests, the file-list ordering tests and the id-mapping source. Any other files in the tree probably need the same pass, and I still need to check which ones. The formatter configuration itself has to live where the tools pick it up, so contributors and editors apply the same rules.

No new test is needed because no behaviour changes. What must hold is that the whole suite still compiles and every existing test passes unchanged, including the ones that read multiplexed messages and the parameterised `FailedDataIsKept` cases. A good check that the pass is complete is that running the formatter again over the tree produces no further edits. That also gives a simple rule for later changes to follow.